The decoder's entry view, the model's node and the model's reference each repeat the same node or reference fields by hand. Following a reference also copies them one at a time before checking it against a chunk. These copies can drift apart. The fields should be declared once and passed directly. A reference that lists fewer names than the chunk summary should be reported as a mismatch, not read past its end.

Right now EntryView declares name, value, has_value, leaf, kind and change itself. ModelNode repeats that same block. ModelRef repeats id, siblings, nodes, bytes, has_names and names, which are what RefView carries. Follow then builds a RefView field by field from the reference just so it can call RefMatches. I'm pulling the node fields out into a NodeFields base that both EntryView and ModelNode inherit, and letting ModelRef inherit RefView. Then Follow can hand ref straight to RefMatches. Inheriting keeps every existing `.name` or `.siblings` access unchanged. Wrapping the fields in a nested member would have meant touching every use. RefView probably already holds the id, but I need to confirm that.

Adding a base changes aggregate brace-initialisation, so any positional initialisers of EntryView or ModelNode need a look. RefMatches also walks summary.names while indexing ref.names with no length check. I'm adding an early false when ref.names is shorter. A test should cover that case, a matching reference, and Follow still reporting kCorrupt on a mismatch.